When something other than the user rewrites Claude Code's settings.json, such as a settings sync that briefly writes the file without the status-line entry and then puts it back, the plan limits go away and do not come back. The store stops polling Claude once it reads as not configured, so the card stays empty until the user opens it again. A lapse the user did not cause should heal itself within a poll interval. But if the user disconnected the limits, a line restored by some other tool must be left alone and nothing should be polled.

Today `DevKitStore::poll` refreshes, and when the tool is not configured and its secret was not unreadable, it resets `pollTask` and returns. That rule suits a token-based tool whose token never came. It is wrong for the Claude reader, which decides "configured" from the current text of settings.json. One turn in which a sync has stripped our status-line command is enough to end the loop for good. Restarting it depends on `watch` from the card opening. I can't simply drop the early exit, though. After the user disconnects, the same not-configured state must still stop the loop, and something else putting the line back must not restart it.

So the plan half needs to remember the difference. I'm adding a `mayReturn` flag to it. It holds when the reader has read as connected since the user last disconnected, and `poll` keeps looping while it holds, even though the tool reads as unconfigured. A user disconnect clears it, and the loop then ends as before. The other approach the code invites, reacting to file changes or having the reader remember the line, would push store policy into the reader and would not tell a sync apart from the user. While I'm in the refresh path I'm also replacing the `AtEnd`/`std::function` cleanup with a `RefreshSlot` type that owns the tool's refresh slot. Connect can then take the slot with `tryingToken` set, so a loop turn that comes mid-Connect does not read with the old token.

The test here pins the real wiring end to end. It connects through the real file and starts a `DevKitStore` with that reader. It then writes settings without the line and advances 12 seconds, and the plan must read as disconnected. It writes the connected file back and advances 5 more seconds, and the plan must be connected with a usage report. After `disconnect`, the file must equal the original exactly. If the connected text is written back and 600 seconds pass, the store must neither poll nor list a plan connection. The polling fixture test mirrors this with a fake reader and counts reports to prove nothing is read.